The three triode render routines (RenderBlend, RenderStateGrid, RenderTwoStateGrid) each hold two copies of their per-sample loop. One copy is used when all curves share one grid and places each input once. The other places the input separately for every curve. The two copies have already drifted apart: the per-curve copy of the state-grid loops does not get the unit-step or table-load specialisation. Any future change to the stage arithmetic has to be made twice.

I want each routine to have a single loop that serves both cases, with audio and capacitor state unchanged in both.

Each renderer first checks whether its curves share a grid, using ShareOneGrid and, for the two-state case, SameGrid as well. If they do, it runs a loop that calls Locate once per shifted input and reads every curve with EvaluateAt at that position. If they do not, it runs a second, hand-copied loop that calls Evaluate(x) on each curve. The physics is identical in both loops: the blend weights, the shifted inputs xa and xb, and the capacitor updates. Only the curve-reading call differs, and that is the one thing that should vary.

The copies are no longer equal. In RenderStateGrid and RenderTwoStateGrid the fast loop runs inside the nested Specialise calls, so it gets a compile-time unit step and a compile-time choice between loadCurve->Evaluate(y) and load * y. It also uses GridPositionOf<unitStep> with inverseStep. The fallback instead calls GridPosition with step and tests mode_ on every sample. The cause is plain duplication, and the fix is to make the read strategy a parameter.

I will define two small policy types with the same shape. Each has a Place type, an At(grid, x) that turns an input into a place, and a Read(curve, place). PlacedOnce stores a SplineTable::Position from grid->Locate and reads with EvaluateAt. PlacedPerCurve keeps the raw double, ignores the grid, and reads with Evaluate, which still gives the released value for a curve with no coefficients. Each renderer's loop becomes a generic lambda taking one of these by value. The shared-grid test then just chooses which one to pass. I prefer this to a runtime flag or a function pointer inside the loop: a generic lambda instantiates two tight loops with no per-sample branch, which keeps the fast path as fast as it is now. To let the lambda serve both cases, I hoist grid (curves[0]) and loadCurve out of the branch. In RenderBlend the grid argument is &o0 for xa and &o1 for xb, which matches the Locate calls the fast path makes today.

RenderBlend needs care. Only the per-curve loop subtracts state->Evaluate(cap), and the shared-grid path is taken only when state is nullptr. I will keep that nullptr condition on choosing PlacedOnce and put the state subtraction inside the single loop behind its runtime check. The PlacedOnce instantiation then never sees a state curve, and the per-curve one behaves as it does now.

Folding the fallback into the specialised loop has one consequence to check. In the two state-grid routines, the per-curve path will now compute the grid position through GridPositionOf<unitStep> with inverseStep rather than GridPosition with step. I still need to look at whether those two give bit-identical k and f for every cap value. If multiplying by the inverse rounds differently from dividing, per-curve output may shift slightly, and I would want to know that before relying on it. The per-sample mode_ test becomes the compile-time curveLoad choice; that choice is fixed for the block, so behaviour should not change.

Tests should drive each renderer through both read policies. One way is to build curve families that do and do not share a grid and check the output buffers and the capacitor voltages against recorded outputs from the current code. Coverage should include step == 1 and another step value, both the table-load and the linear-load modes, RenderBlend with and without a state curve, and a curve that holds no coefficients on the per-curve path.